When the server is started with a TLS certificate and key, its log gives no clear confirmation that client connections are actually encrypted. An operator reading the startup output cannot tell a TLS-enabled server from a plain one, and nothing in the end-to-end tests guards against that confirmation disappearing. The startup log of a TLS-enabled server should state that connections are encrypted, and the TLS end-to-end test for a successful login should check for that text. Several lines in the test file also run past the project's formatting width and should be wrapped to match.

In the TLS end-to-end tests, `LogsInAndSendsAFileWithTheWardCertificate` starts the server through `StartTls`, which passes `--tls-cert` and `--tls-key` to `server.Start`. It then builds a client with the ward certificate, adds a patient, connects and waits until it is online. The test never looks at what the server says about encryption at startup. If that message were dropped or reworded, or if the server silently came up without TLS in a way the client still tolerated, the operator-facing signal would be gone and no test would notice.

I want the test to require that the server log contains "connections are encrypted". I check for that substring rather than the full sentence, so small wording changes around it do not break the test. The line is probably written just after the server prints where it listens. `server.Start` likely returns once the listening information is available, so the next log line may not have arrived yet. Checking `server.Log()` directly after `StartTls` could therefore be flaky. Instead I poll with the fixture's `Pump` helper and a timeout of 3000 ms, and print `server.Log()` on failure so the cause is visible. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing message is reported but the test still exercises login and file transfer, which are independent of the log text. I place the check before the client connects so the log holds only startup output and nothing from a session. Whether the server already writes this line in exactly this form still needs a look in the server's startup code. If it does not, that code has to change together with this test.

While I am in this file, I also wrap lines that exceed the formatter's column limit. These are the `kNotTrusted` constant, the argument list in `StartTls`, the `server.Start` call in `TheServerDoesNotStartWithAKeyOfAnotherCertificate`, and the `::send` call in `ThePasswordIsNotSentBeforeTheCheck`. These are layout changes only, and the arguments and behaviour stay the same.

The new expectation pins down two things. The encryption notice must appear in the log of a server started with a valid certificate and key, and it must appear within the timeout after startup, without any client activity.